Two places hold back the operator's input while something waits: the lock wait, which shows the waiting window, and the look-up read. Each has its own near-identical event filter that swallows keys, clicks, wheel and context menus and turns Esc into a give-up. The only real difference is how window closes are treated. The lock wait holds every close, while the look-up holds only closes the operator makes. Keeping two copies in step invites drift. Both waits should behave as they do now, but share one definition of the held-back input, with the close rule chosen per use.

In this file a private `Retencion` class is installed on `qApp` as an event filter when `esperando` first sees a wait of at least `kAvisoMs` on the window thread outside `enEventos`. It eats key presses and records Esc in its own `desiste` member. It also eats key releases, shortcut events, mouse presses, releases and double clicks, wheel, context menus and every `Close`. `terminada` removes the filter and deletes it by hand. The look-up code elsewhere has an almost identical `SoloEsc` in an anonymous namespace. It differs in two ways: it calls a callback on Esc, and it holds only spontaneous closes, through `evento->spontaneous()`. Apart from that, the two lists of swallowed events match.

I am moving `SoloEsc` into its own `startup/SoloEsc.h`. It keeps the RAII install and remove on `qApp` and takes a `Cierres` choice: `Todos` for the lock wait and `DelOperador` for the look-up. That way the close policy is the only thing that varies, and it is stated at each call site. I could instead have made `Retencion` public and reused it. But its Esc handling is a boolean member, while the look-up needs a callback that also quits a `QEventLoop`, so the callback shape is the general one. Because it is RAII, `Espera::retencion` becomes a `std::unique_ptr<SoloEsc>`. `terminada` then just resets it, and the give-up flag moves into `Espera` as `desiste`.

There are a few edge cases. `desiste` now outlives the filter, so I have to clear it each time a new retention starts, or a stale Esc from an earlier wait would abort the next one. The lambda captures `e` by reference. That is fine because `espera()` probably returns a long-lived object that outlives the unique_ptr it owns, but I want to confirm that. `terminada` still leaves early while `enEventos` is set, so the filter cannot be torn down from inside its own event processing. The old `Retencion` passed unhandled events on to `QObject::eventFilter`, and `SoloEsc` returns false instead. For a filter on a plain `QObject` that should amount to the same thing. The look-up call site changes too: it now passes `Cierres::DelOperador`, and the object can be `const`.

A test should check the following. During a lock wait Esc makes `esperando` return false, and any close event, spontaneous or programmatic, is swallowed. During a look-up only spontaneous closes are held. After `terminada`, input flows again. Finally, a second wait started after a cancelled one is not cancelled from the start.